Today quillane's command line can only pick the output file, skip the splash, and turn on echo with a lone "F". Any other word is quietly ignored: scan files can't be named on the command line, a mistyped option raises no complaint, and there's no way to ask which program or analysis library version is running. I want to be able to list scan files when starting the program and have them read the same way as through Read Data Files. I also want unknown options rejected, plus an explicit echo option and a version query, all described in the help text.

Right now parseArguments walks the argument list. It picks out --output (or --output=), --no-splash and --help, and drops everything else into a list called rest. The only use of that list is to set echo when it holds exactly one entry equal to "F" in any letter case. Everything else in it gets thrown away. So "quillane a.RA1 b.RA1" does nothing with the files, and "quillane -F" or "--ouput x" starts normally without a word. An error is only raised when --output is missing its name, and in that case the function returns straight away.

I'm keeping the lone "F" exactly as it behaves today, because existing users depend on it. Beyond that, every other plain argument becomes a scan file in options.scanFiles, in the order given. That creates an ambiguity: a scan file that is really named F. The help text should point people to ./F for that, and I'm also adding "--" so everything after it counts as a file name, including names that begin with "-". A "F" after "--", or a "F" alongside other files, is therefore a file. Only when nothing follows "--" and the plain list is exactly the single F does it become the echo switch. I need to watch that plain "-" stays a plain argument, since the unknown-option test is only "size > 1 and starts with '-'". For people who want echo and files together, I'm adding --echo.

The error handling needs to change. I'm switching from return-on-first-error to a small helper that keeps the first message and carries on. For --output with no name it stops scanning. For unknown options it keeps going, so the result still fills in as much as it can while reporting the earliest mistake. The unknown-option message should tell the user about "--", since a file starting with "-" is the probable cause. QUILLANE_NO_SPLASH stays handled the way it is now.

For --version I'm adding versionReport, which takes a LibraryBinding. The program line comes from session::Session::program_version(). For the library line I load the library and ask library_version and library_path through the new library_files header. If the library doesn't report a path, I fall back to library.fileName(). A load failure comes back as the report's error and is not thrown. Whoever calls this in main still needs checking, to make sure it prints the report and exits before any window or one-copy lock comes into play.

Reading the files has to wait until the report file exists. So in StartUp::run, right after the banner lines are written and the window is shown, I pass options.scanFiles to window_->openDataFiles. That puts command-line files and files dropped on the window on one route that follows the Read Data Files rules. With three or more files, they are read as sets 1..n, all active, up to 50. With fewer than three, they wait in the data-file list. The usage text should state those rules, and also cover --echo, --, --help and --version.

Tests should be table-driven over parseArguments. The cases: F and f (also alongside --output) turn echo on; no arguments gives nothing; FF, "F x", "-- F" and ./F are files; --echo mixed between files keeps all the files in order; "--" passes --no-splash and -b.RA1 through as files; -F and a bare --output are errors. Separately, a window-level test should check read order, the three-file threshold, and that drops follow the same path.